The FTP upload on the delivery page blocks its caller. While it runs, it keeps the window alive by spinning the event loop from inside the caller. As a result, the window's slots can be re-entered mid-upload, and the yes/no questions are asked from deep inside that call. Only the file transfer is covered by the 30-second rule. A login or directory change that never answers can hang indefinitely, and Cancel does not reach it.

I want the upload to start and return immediately and to report its questions and its end asynchronously. Cancel and the time limit should work at every stage. Cancel should also work while a question is open.

Today `Run` does everything in one call. Each connect, directory and listing call goes through `Aside`, which starts a `WorkerThread` and loops on `QCoreApplication::processEvents` plus `WaitFor(20)` until the call finishes. The questions go through a synchronous `Ask` callback. The transfer runs on a second worker that shares atomics with the caller's loop. That loop announces files, ticks progress every 500 ms, and applies the stall rule only when `total > 0` and no file has completed. Any event delivered by `processEvents` can land in a slot of the very window that called `Run`, including one that starts another upload or tears the page down. The stall check also exists only in the transfer loop, so a server that never answers the login or the CWD leaves the caller spinning with nothing to stop it.

Sprinkling more `processEvents` guards would not remove the re-entrancy. I am turning the sequence into a state machine instead. `Start` sets up state, reads the local folder once, emits the connect status and queues the first step. Every step (connect, change dir, make dir, change again, change to root, list, store per file, end) runs as a lambda on a `runner_` object moved to a dedicated `QThread`. It reports back through a queued `stepDone` carrying a step number, and `OnStepDone` picks the next step. I ignore a result whose number is not the current `step_`, so a late answer cannot drive a sequence that has moved on. The questions become a `question` signal, and the answer comes back through an `Answer` slot. The result goes out through `finished`. The caller's event loop is never entered from here.

Timing changes as well. A single-shot `stallTimer_` starts for every step except Storing and Ending, so a silent login or directory change now trips the limit. The transfer starts the timer once in `StartTransfer` and only when `total_ > 0`. It stops the timer after the first stored file, which keeps the existing rule. On expiry, `OnStall` sets `stalled_` and the cancel flag. The client gets that flag through `SetCancelFlag`, so a blocked connect can notice it. Progress moves to a 500 ms `progressTimer_` that reads `completedBytes_` and the atomic `currentBytes_`.

Several edge cases need care. `Cancel` during a question has no step to wait for, so it ends the sequence at once. A stall during connect becomes `NoConnect`, while a user cancel there becomes `Cancelled`. A declined folder question finishes without disconnecting, so `Disconnect` stays available afterwards but is ignored while a sequence runs. An empty folder ends as Sent. In `Finish`, a stop that arrives after the last file still counts as Sent, and a Sent with files left over becomes Aborted. The destructor raises the cancel flag, quits and waits for the thread, and then deletes `runner_`. `FtpResult` and `StringId` need meta-type registration to travel through queued signals.

The header's API changes from `Run`/`Ask` to `Start`, `Answer`, `question` and `finished`, and `IsRunning` derives from the state. The delivery controller has to connect `question` and `finished`. I will use queued connections so that its handlers run from the top of the loop and not from inside `OnStepDone`. Its answering of questions probably needs a look too.

The tests need an event loop now. I will create a `QCoreApplication` if none exists and write a helper that calls `Start`, answers `question` through `Answer`, and runs a `QEventLoop` until `finished`, with a long fallback timeout. The helper should check that `IsRunning` is true and that no result exists right after `Start`, and that the upload has stopped running at the end. The existing upload checks then go through that helper.